Switching a project from English to SI units and back does not return the values that were typed. FreeHeight written as 120 inches comes back as 120.00006, and the data file changes after a round trip with no edit. The cause is that the scalar fields convert with their own rounded factors, which are not exact reciprocals and which also differ from the factors the tables use. A round trip should give back the same file to its stored digits. Titles must also never be cut in the middle of a multi-byte UTF-8 character, because that leaves an invalid file.

Right now SetUnits converts the scalars with two hand-picked factors. Going English to SI, lengths use a = 0.0254 and forces use b = 1/224.8089. Going back, they use a = 39.3701 and b = 224.8089. The surcharges are then scaled by b/(a·a), b/a or b. Because 39.3701 is not 1/0.0254, every length drifts in its sixth significant digit on each switch there and back. The comment even says so: "as it always has". These factors also differ from the table columns, which go through the symbol table in the units module, so a scalar and a table value of the same quantity end up converted differently.

Tweaking the two constants here would not fix it, because there would still be two sources of truth. Instead I'll route each scalar through the same conversion the columns use, by unit string: "L" for the ten lengths, "F/L^2" for the uniform and strip surcharges, "F/L" for the line load and "F" for the point load. The units module is also changing. It now derives every factor from the exact foot (0.3048 m) and the exact pound-force, and it gains ConvertUnits, which multiplies by one factor q in one direction and divides by that same q in the other. That makes the two directions inverses to the last bit or so. The other-units system must stay a no-op, and ConvertUnits already returns the value unchanged when either side is kOtherUnits or both sides are the same.

The title is cut at kMaxTitleLength with a plain byte substr today. That splits a multi-byte character whenever one straddles the limit. I'll count characters by skipping UTF-8 continuation bytes (10xxxxxx) and cut just before the first byte of the character after the limit, so a character is kept whole or dropped whole. The title is truncated at the first CR or LF before this cut. The helper goes in a header so other code can use it. Probably the dialog's title field also needs a look so it doesn't shorten a longer title loaded from a file unless the user actually edits it.

Tests should pin several things down. The old "120.00006" expectation becomes "120", and the point surcharge comes back as exactly "1000". After converting to SI the values should match the exact pound-force. Every fixture and example file not in other units should produce identical DataFileText after a round trip, and a different text in the other system. Title cases should cover 79 ASCII letters plus ü (kept), a trailing extra character (dropped), 80 ASCII letters plus ü (ü dropped), a newline cut, and a three-byte € at the start.